The fuzz seed set only covers ID3v2 text in the two encodings id3lib reads natively, plus plain MPEG frames. The tag reader now handles ID3v2.4 tags, including UTF-8 text, UTF-16 big-endian text without a byte-order mark, and the TDRC recording time. The fuzzer should start from inputs that reach those paths, and also from a first frame carrying a Xing header, so that mutations explore that code rather than having to discover it by chance.

FuzzSeeds builds its seeds from an MPEG-1 frame and from ID3v2 tags that PushFrame assembles. Today the tags only carry encodings 0 and 1, and the tag version is whatever Id3v2 writes. The reader now rewrites encodings 2 and 3 into marked UTF-16 and maps TDRC to TYER when the major version is 4. None of the existing seeds gets there. I'll add a tag whose TPE1 and TDRC use encoding 3 and whose TIT2 uses encoding 2. I patch byte 3 of the built tag to 4 instead of giving Id3v2 a version parameter, which keeps the helper unchanged. The UTF-8 artist has a zero followed by trailing bytes, to exercise the cut at the first zero. The UTF-16 title includes a surrogate pair, D834 DD1E, so the mutator starts from surrogates and can split them. TDRC holds "1997-05", so the year is a prefix of a longer timestamp.

For Xing, I copy the mpeg1 frame and write "Xing", flags 3 (frames and bytes present), then the two counts, starting at offset 36. That is where the side info ends for MPEG-1 stereo. I should check that mpeg1 is long enough and is stereo, otherwise the header lands in the wrong place. This needs `<algorithm>` for std::copy and `<iterator>` for std::begin and std::end. The header comment should now mention the Xing seed and all four encodings.